The main window can only be driven with the mouse for its most common actions. Ctrl+O should open an image, and Ctrl+Return or Ctrl+Enter should start a run, in the same way as clicking the buttons. Space should play and pause as soon as the window opens. This makes keyboard-heavy use faster. Shortcuts must respect the buttons' state, so nothing happens while a button is off.

TForm1::CreateControls builds the pip buttons and connects each OnClick to its handler, such as HOME_BUTTONClick. It registers no keyboard shortcuts at all. Space is already handled in FormKeyDown for play and pause. At startup, though, focus probably lands on the first image button, so Space presses that button instead of toggling playback. I'll add window-context QShortcuts: Ctrl+O goes to OPEN_BUTTON, and both Ctrl+Return and Ctrl+Enter go to RUN_BUTTON, because the main Return key and the keypad Enter are different keys. Each shortcut connects to TPipButton::Click instead of calling the handler directly. That way a disabled button ignores the key, and I avoid a second place that has to check whether the action is allowed. A small lambda that takes an initializer_list of key sequences keeps this compact. At the end I give focus to path so that Space reaches FormKeyDown until the user tabs to a button.

The run form does the same with Ctrl+Return and Ctrl+Enter on PipButton1, and the effect picker maps Escape to PipButton4. The new code needs the QShortcut include. Tests should check three things: each shortcut fires its button exactly once, nothing fires while the button is off, and Space toggles playback right after startup.